The composition tests check only the painted box for a scripted set of random draws, not the tone that same step should sound. That leaves the audio half of a composition step unverified. I want a test that fixes the exact tone, meaning its pitch, duration, silence and start time, produced by a known sequence of draws.

The existing CompositionTest case scripts seven draws (0.1, 0.9, 0.5, 0.5, 0.5, 0.5, 0.75), calls tonecanvas::composition_step, and checks that colour 12 fills a 161 by 121 box and that the scripted queue is empty afterwards. Nothing checks what the sound service receives. Rather than mock the sound service, I can have the virtual machine's sound service log tones into a caller-owned vector through a tone_log pointer. I attach the log before the step and call finish_sound afterwards so queued sound gets played out. That way the test sees the real timer divisor and units the machine would get, which is probably what the fixture's finish_sound helper is for. I also need services/sound.h for ToneRecord.

The test should pin down five things for the same draws as the paint test. There should be exactly one record. Its divisor should be 1379, which is the 865 Hz target rounded to a timer divisor and actually sounding at about 865.25 Hz. It should have 10 sound units and 0 silence units, and it should start at unit 0. Pinning the divisor rather than a frequency catches errors in the rounding direction.